Computing tool-call signatures from Python spends too much of each call on bookkeeping: it allocates several temporary containers and a fresh std::string per signature, then copies the result again into a Python str. For batches it first gathers every signature into a C++ vector of strings and only then builds the list. The signature path is hot, so the single and batch calls should do less work per element while returning exactly the same digits and raising the same errors. Reading the argument dict should also stay correct on free-threaded Python builds, where nothing currently guards the iteration.

Today `read_arguments` walks the dict with `PyDict_Next`, takes a new reference to each key and value into `HeldRefs`, and also copies the borrowed pointers into a separate `std::vector` of pairs. It then converts each pair into an `Argument` pushed onto a `std::vector<Argument>`. `compute_signature_py` passes those arguments to `hashing::compute_signature`, which returns a heap `std::string`, and `to_python` turns that into a str. The batch path collects a `std::vector<std::string>` and converts the whole vector at the end. Each call therefore allocates the pair vector, the argument vector, the held-reference vector, the signature text and the result string, and then copies once more into Python.

The pair vector duplicates what `HeldRefs` already stores: the key and value are held back to back, so entry k is at `first + 2k` and its value follows it. I can record `held.size()` before iterating, read the pairs back by index, and drop the second container. To do that `HeldRefs` needs `size()` and an indexed accessor. The tricky part is that `read_value` may hold more objects, such as repr texts, while I loop. So the loop bound has to be the size captured right after iteration, not a live `held.size()`. Switching `HeldRefs` and the argument list to `absl::InlinedVector` (32 refs, 16 arguments) keeps small calls off the heap entirely. Larger dicts still work by spilling to the heap, so a test with more entries than those counts is worth having.

On the core side, a `SignatureDigits` fixed array and `compute_signature_digits` avoid the result string. That function reuses a thread_local text buffer and drops it once its capacity exceeds 1 << 20. `compute_signature` stays as a thin wrapper for other callers. In the binding I build the str directly with `PyUnicode_New(16, 127)` and memcpy the digits into its one-byte data. The hex digits are ASCII, so the compact ASCII form is valid and skips the UTF-8 decoding a generic conversion would do. The batch path creates the list up front and sets each item as it is produced. This avoids the intermediate vector and keeps at most one element's held references alive, because `held.release()` runs after every element, success or failure.

For failure handling, if `read_arguments` or the str allocation fails, I decref the partially filled list and return null. The list's unset slots are NULL, which list deallocation tolerates. `HeldRefs` has already been released or will be released by its destructor. The non-str key error with the `param` note, and propagation of a failing repr(), keep their current behaviour.

The `PyDict_Next` loop runs no Python code, so I wrap it in `Py_BEGIN_CRITICAL_SECTION(dict)` / `Py_END_CRITICAL_SECTION()`. On a free-threaded build, another thread's mutation could otherwise race the iteration. On regular builds these macros should reduce to nothing, but whether they are available for every Python version we build against still needs a look, possibly through a compatibility header. The thread_local buffer depends on `compute_signature_digits` never re-entering, which holds because it calls no foreign code.

Tests should pin down several things. Single and batch signatures must match the previous output for the same inputs, including dicts built in different orders. The batch list must keep the input order. Dicts larger than the inline capacities must work. Values whose conversion holds extra repr objects must pair correctly with their keys. A non-str key must raise the same error, both alone and partway through a batch. Failures must not leak references, and on a free-threaded interpreter concurrent calls must give consistent results.